Before parsing, the NF-e reader walks every document's bytes twice: once to find bytes that are not text in the declared encoding, and once to find references to undeclared entities outside CDATA sections, comments and processing instructions. Large folders pay for both walks. The check should become one quicker pass that accepts and refuses exactly the same documents, with the same messages naming the file. The test suite also needs to prove that entities and sections are handled correctly wherever they fall in the bytes, not only at the offsets the existing sample documents happen to produce.

Today the check uses two functions. `PrimeiroByteInvalido` skips plain ASCII eight bytes at a time by copying a word into a `uint64_t` and testing the high bits. It then steps through Windows-1252 or UTF-8 one character at a time. `EntidadeNaoDeclarada` makes its own walk over the document to find an `&name;` that is neither one of XML's five entities nor a character reference. It skips the text of CDATA sections, comments and processing instructions, because an NFC-e's QR code URL carries raw `&`. I want to merge the two into one pass. Outside a section, only a few bytes matter: `&`, the `!` or `?` after `<` that opens a section, and bytes above 0x7F. Inside a section, only a `>` that may close it and high bytes matter. Everything else can be skipped in bulk. Where SSE2 exists, the scan compares sixteen bytes at a time against those characters and uses the movemask to get the first byte that matters.

Bulk skipping is where a merged pass can go wrong without any existing test noticing. The cases at risk are a `<!` or `<![CDATA[` split across a block boundary, a closing `]]>` or `-->` that starts in one block and ends in the next, and a `&` that is the first or last byte of a block. The current tests read real documents whose offsets are whatever they are, so most boundary positions are never exercised. For that reason, the test is what I need to write carefully.

My test edits the issuer's `<xNome>` (and, for attributes, the item's `<det nItem="1">` start tag) in `spednfe-nfce_com_qrcode.xml`. Each fragment goes after 0 to 7 blanks, so it lands at eight of the sixteen positions of the bytes the reader compares together. Cases that must be read are a CDATA section holding `&` and a near-miss `]] ` before its real `]]>`, a comment holding `&x;`, and `<!-->&x;-->`, where the comment must not end at its own opening dashes. A processing instruction with `&x;` must also be read, as must all five predefined entities plus decimal and hex character references, and an attribute holding `&amp;`. Cases that must be refused are a bare `&x;`, an `&x;` right after a CDATA section or after a comment and before a PI, and an `&x;` inside an attribute. Each of these refusals must produce exactly "XML inválido (entidade não declarada &x;)". A Latin-1 byte inside CDATA in a UTF-8 document must still be refused as "texto fora da codificação UTF-8 que declara (linha 29)", because sections hide entities but not bad encoding.

For every case and offset, the test asserts that the run itself succeeds. A refused document gives zero documents and a single problem whose text is "Arquivo nota.xml: " followed by the expected refusal. An accepted document gives one document, and the first problem is printed if there is one, so a surprise refusal explains itself. `SCOPED_TRACE` carries the edited fragment, so a failure names the offset.

Alongside this, the header comment of the examining code should say that the check is one pass. `from_utf8` can copy a leading ASCII run as it stands. Neither change should alter behaviour, and the existing encoding test still has to pass unchanged.